When a control holds the mouse capture and something else takes it, or clears it, the control is never told. Then its press stays in a half-finished state. One case is the window losing activation before the release. Controls need a notice that they lost the capture, so they can abandon or finish what the press started.

Right now TMouse::SetCapture just overwrites fCapture. A control that set the capture on press assumes it will see the matching release. That fails if the form is deactivated mid-drag or another control grabs the capture. The mouse tools I'm building for the image view need this most: a drag-select, lasso or layer move would stay armed forever. I'm adding a virtual TControl::MouseCaptureLost with an empty default, and making SetCapture out-of-line. It stores the new value first and then notifies the old holder, but only if there was one and it differs from the new one. Re-capturing the same control stays silent.

Updating fCapture before the call means the handler sees that it no longer holds the capture. The handler may also set the capture again without recursing on itself. Handling it inside SetCapture, and not at each call site, covers every path. TCustomForm::Deactivate must then release the capture when it sits inside that form. Tests should check that the callback fires once on a change, fires on a clear, and does not fire for the same control.